The script window's two side labels ("Using … : SOURCE/TARGET" and "To Update … : TARGET/SOURCE") show only the raw source or target text stored on the project item. When a connection has a friendly display name, the labels should show that name instead, so users can tell at a glance which database is being read and which is being changed.

Right now FinalizeDisplay picks changer and changed straight from FCurPMItem->Source and FCurPMItem->Target, swapped when SwitchActive() is true, and hands them to ScriptTabSideLabel. The connections' own DisplayName is never consulted, so a configured friendly name never reaches these labels. I'll add a small helper, SideName(bool Source), that casts FCurPMItem->RunProject() to TSchemaCompareProject, takes SourceConnection() or TargetConnection(), and returns its DisplayName() when that is non-empty. The server label then asks for the source side when not switched (SideName(!switched)), and the database label asks for SideName(switched), which keeps today's swap logic intact.

Falling back matters. RunProject() may not be a schema-compare project, the connection pointer may be null, or the display name may be empty. In each case the helper returns the item's Source or Target text, so labels never go blank and look the same as they do now. The window title is untouched. I also need the declaration in the class header next to FinalizeDisplay(). A test should cover both switched states, with and without a display name, and a non-compare project, checking that each label names the correct side.